The settings table is read and written everywhere through bare slot numbers such as 5, 6, 11 and 14. Only a header comment records what each number means, so someone reading the setup-file parser, the file writer or the audio driver choice has to look it up every time. A wrong number would compile and fail quietly. I want every slot that carries a meaning to be referred to by a readable name, in this file and in the code and tests that share the table. What is read from and written to the settings file must not change.

Right now `Setup` is a `std::array<int, 100>`, and this file indexes it directly with literals. `ResetSetup` puts 800 and 600 into slots 5 and 6, zeroes 1 and 7, and sets 11, 12 and 13 to 50. `ApplySetupLine` writes the fullscreen flag to 1, the engine to 3, the size to 5 and 6, the slow-system flag to 7, the volumes to 11 to 13, and a matched audio driver to 14. `ChooseAudioDriver` reads and writes 14. `SetupFileText` reads all of them back out. `ReadSetupVolume` maps `VolumeKind` onto 11, 12 and 13. The only key to these numbers is the comment above the `extern` declaration, which lists them as a run of prose.

Nothing here is broken. The problem is that the meaning sits in one comment while the numbers are scattered across parsing, saving, display set-up and tests. A slip such as writing 12 for master volume would look as plausible as the right value. I plan to give each used slot a name next to the declaration of `Setup`: fullscreen 1, widescreen 2, engine 3, mode 4, width 5, height 6, frameskip 7, master 11, sounds 12, music 13, audio driver 14. Each name gets a short note on its values, for example 0 OpenGL, 1 DirectX 9, 2 DirectX 7 for the engine, and 0..100 for the volumes.

For the form, the code itself points two ways. A scoped `enum class` would stop a slot from mixing with plain ints, but every one of these subscripts would then need a cast, which makes them noisier than the literals. Turning `Setup` into a struct with named fields would break anything that treats it as 100 ints: `Setup.fill(0)`, the fuzz loop over volume slots, and possibly whatever save or load code handles the whole array. So I'll use a plain enum with an `int` underlying type. Its values convert to array indices as they are, `Setup` keeps its type and size, and every call site changes only in spelling.

The values have to stay exactly as the comment documents them, because they still index the same storage. The written file must come out byte for byte the same as before. The `Fullscreen = False/True` lines, the `GFX Engine` lines, `Width=` and `Height=`, the ESS line, the three volume lines and the `AudioDriver` line all still come from the same slots. The bounds check in `SetupFileText` before indexing `AudioDriverNames` keeps its `>= 0` and `< size()` comparisons; only the slot inside it is renamed.

The same table is used elsewhere, so those places should move to the names too. The display code writes slot 4 when a listed mode matches and slot 2 for widescreen. It reads 1 for the colour depth and 3 for driver selection and the fallback loop. The fuzz harness checks size, engine and driver ranges. The tests assert on 3, 5, 6, 11 to 14. I'll rename all of these. The fuzz harness also loops over volume slots as the literals `{11, 12, 13}`, which could be renamed in the same pass or later. Other users of `Setup` across the project still need a search, since any slot missed stays correct but unnamed.

Because behaviour is meant to be identical, the existing tests are the check. I'll switch their expectations to the names and keep their numbers: width 1024, height 768, engine 2 and master 20 from a CR-only file; volumes held at 100, 100 and 40; driver index 2, then 1 when a later line wins. They should pass unchanged. The test that saves through a symlink compares the file with `SetupFileText()` and looks for `Master = 7`, so it also covers the output format after the renaming.